Today `vorn article push` does nothing useful: it only reports that the article command is not available. Users who pull an article to a Markdown file, edit it, and want to send it back have no way to do that. Push should read the local file and its front matter, and refuse if there is no article id. It should not overwrite remote edits made after the local snapshot unless `--ignore-stale` is given, and it should skip the update when nothing changed. After pushing it should refresh the file's front matter. It should support `--dry-run` and `--json` output.

Right now push is a stub that calls `not_available("article")` and ignores its arguments. The family header already describes pull/push against local Markdown with front matter. The routing is also changing: `run` loads the active configuration once and hands `cfg` to each subcommand, so push gets the new signature taking the config. The header's new rule is that every subcommand applies `ctx.client(cfg)` first, even on dry runs. So I build the client before anything else, including before the dry-run early return.

The flow I want is this. Read the file through `read_article_file`, which rejects invalid UTF-8, and parse the front matter with a context message naming the file. An empty `fm.id` is a hard error that points to `vorn article create`. Whether the body changed comes from comparing `sha256_hex(file.body)` with the stored `content_sha256`, compared exactly, so a hash stored in another case counts as changed. That is worth a comment. On dry run I only report "would skip" or "would POST" and make no network call. Otherwise I fetch the remote article first. If `remote.updated > fm.updated` and `--ignore-stale` isn't set, I fail with both timestamps. I check staleness before the no-change shortcut so a stale snapshot is reported even when nothing local changed. The shortcut also compares the summary against the remote, since a summary-only edit in front matter must still push.

After `update_article` I rewrite the file with `write_back`, which writes atomically and keeps permissions. The front matter comes from the tracker's response via `ArticleFrontmatter::from_article`, but the local body is kept byte for byte. I don't use the server's content, because it could differ in whitespace and would silently rewrite the user's text. The JSON output uses an ordered object: action, id, id_readable, summary, updated, file, ok.

Tests should pin down several cases. A missing id errors without any request. A dry run makes no request and picks the right message. A stale remote is refused unless `--ignore-stale` is set. An unchanged body with an equal summary skips the POST. A changed summary alone does push. After a push the file body is unchanged and the front matter is updated. The JSON fields should also be checked.